The simulated SRAM/FRAM save chip only ever holds 32 KiB. That size is right for the real games, but some reproduction cartridges carry a 64 KiB chip that fills the whole 64 KiB save window instead of appearing twice. The simulation cannot model those cartridges, so tests of how the tool detects and backs up such a save have no chip to run against. The chip should be able to hold either 32 KiB or 64 KiB. A blank chip or a loaded image should take the size it is given, and any other size should be refused.

Today `SramChip` keeps a fixed `std::array` of `kBytes` (32 KiB). Every read and write masks the offset with `kBytes - 1`, so the 64 KiB window shows the chip twice. The default constructor fills the array with 0xFF. The image constructor insists on exactly 32768 bytes and copies them in. A 64 KiB chip cannot be expressed at all. The probing code elsewhere now tells a mirrored 32 KiB chip from a full 64 KiB one by checking the byte 32 KiB up, so the simulation needs a chip whose upper half is real memory.

I'll switch the storage to a `std::vector` sized at construction and derive the mask from its size, so reads and writes wrap at 32 KiB or 64 KiB to match. I considered templating on size or adding a separate class. Both would cost the single `SramChip` type that callers construct and hand around as a `BackupChip`, and a runtime size keeps that. The size is a power of two, so `size - 1` is a valid mask. Any other size would break that, so the constructors must accept only `kBytes` or a new `kLargeBytes`. The blank constructor takes an optional byte count that defaults to 32 KiB, so existing callers are unchanged. The image constructor takes its size from the image.

`contents()` now returns the vector's span, so a 64 KiB chip reports all 64 KiB. Whatever compares backups against it probably needs a look. Tests should pin down that a 64 KiB chip does not mirror: writing at offset 0 leaves offset 0x8000 alone. They should also check that a 32 KiB chip still mirrors, and that other sizes throw.